The keyboard focus ring is drawn in several places, and each place states its own colour and line width. These include the combo box, the push button and the selected tab in the control look, the switch, the toggle's box, and the ring widget that overlays buttons. All of them happen to agree today, an indigo line at 0.6 opacity and 1.5 wide, but nothing keeps them in step. One change to the ring's look would have to be made in many files, and a missed spot would leave mismatched rings. The ring's appearance should be defined once, so that every control draws the same ring.

Today the control look carries a local helper, `ring`, which calls `Shapes::strokeInside` with `Theme::indigo.opacity(0.6)` and a width of 1.5. The combo box frame, the push button frame and the selected tab card all use it. Outside this file, `Switch::paintEvent` and `Toggle::paintBox` spell out the same call with the same literals, and `FocusRing::paintEvent` repeats them, the width in its own `line` constant. Four places make the same visual decision independently, and the helper in this file only shares it within this file.

I want the look to live in the theme as a small `Ring` group holding the colour and the width. The drawing itself should live on `FocusRing` as a static `stroke(painter, frame, radius)`, because that class already owns the idea of the focus ring. It is the natural home for controls that paint their own focus inside their own picture. I could promote the local helper into `Shapes` instead, but `Shapes` is generic geometry, and the ring is a focus concept. Keeping both the overlay and the self-drawn variant under `FocusRing` puts them side by side. The local `ring` function then goes away, and the file includes the `FocusRing` header.

The radii stay as each caller computes them now. That means `Theme::Radius::control`, `radius - cardInset` for the tab, and `boxRadius + ringGap` for the toggle's enlarged box, so the geometry does not move. The overlay still needs the width to inset its inner paper line, so its `line` constant should come from `Theme::Ring::width`. That way the paper line tracks any later width change. Nothing should look different. A render test of a focused combo box, switch and toggle should come out pixel-identical to before. A check that `Theme::Ring::width` drives the overlay's inner inset would pin the coupling.